The game-rules code repeats the same "stop this sound, then play it again from the start" pair in many places. Two files each keep a private helper for it, with clashing meanings: one takes a screen x, the other a pan value. The rules code also reads the display's compatible-mode field directly just to decide how many sparks to throw. Sound start-up, for its part, reaches into video to learn whether the display exists. I want one shared way to restart a sound and a narrow way to ask about compatible mode. Every sound and spark count must stay exactly as it is now.

In the ball file a local `restartSound(slot, x)` stops the slot and replays it with `panForX(x)`. Callers pass `ball.x` for the bass drum on wall bounces, the hum on a catch, the boing on the paddle, the bye-ball on loss and the sword swish on flat launches. The brick file has its own private `restartSound(slot, pan)` that takes the pan directly. Elsewhere, in the capsule, life, gun and explosion code, the stop-then-play pair is written out by hand. The same operation under one name means two different things depending on the file, so a helper can't be moved or shared without silently changing the pan. Separately, `leaveFireballTrail` and `ricochet` read `display.compatibleMode` to choose the trail chance (14 or 11, minus the speed) and the spark count (6 or 10). Brick, lightning and capsule code do the same.

I'm putting a single `restartSound(int slot, int pan)` into the sound module next to `stopSound`. It takes the pan rather than an x, because the explosion and orchestra-blast calls play unpanned at 0. Keeping the x-taking form would force callers to fake an x. So the ball file drops its helper, and each call site wraps its coordinate in `panForX(ball.x)`, which gives the same value as before. For the display, I'm adding an inline `inCompatibleMode()` beside the `Display` struct that returns `compatibleMode != 0`. That has the same truthiness the direct reads relied on. It keeps the rules asking one question instead of touching the struct. The sound start-up check on `display.directDraw` becomes a declared `displayObjectExists()` answered by the shell, so the sound source can drop its video include. That definition still needs writing in the shell.

Not everything becomes a restart. `ricochet` plays `SOUND_RICOCHET` with a bare `playSound` and never stops it first. I'm leaving it that way, because turning it into a restart would cut overlapping ricochets short and change what the player hears. `bounceOnPaddle` still hands off to `catchBall` before any boing, so the order of sounds is unchanged. With the brick file's helper gone and the shared one declared in the sound header, any file that calls it must include that header. Every caller's include list needs checking.

Tests should pin down the unchanged behaviour. Each restarted slot should be stopped and then played once at the same pan as before: `panForX` of the same x as before where one is given, and 0 for the explosion and orchestra-blast sounds. Spark and trail counts should still be 6/10 and 14/11 in the ball code, and 8/15, 4/8 and 15/30 elsewhere, switching on the compatible flag. The ricochet sound should still overlap rather than restart.